When a scenario is saved with Save and Run, the run reads the scenario from the file again. If another program changes that scenario after the wizard's finish page, the changed version gets run without notice. The run should use the scenario the user saw and saved, or if the file no longer matches it, run nothing and say that the scenario was changed.

Right now the wizard's outcome carries the result, the scenario id, the calc and scenario types, the wizard itself, and the output tables the user agreed to replace. Save and Run passes only the id and those agreed tables into RunCurrentScenario and then into ScenarioRunner::Run. The runner reads the stored scenario again by number. Nothing ties that read to what the finish page displayed and saved, so a change made by another program in that gap is run as if the user had approved it. I want the outcome header to carry an optional StoredScenario holding what the page showed, filled from the wizard's stored copy. It is optional because an outcome that ends before the finish page has nothing to hand over.

The other way is to re-check inside the wizard before it returns, but another program can still change the row after that check. So the comparison belongs where the run reads the row, in AgreedScenario. If a shown copy is present and does not equal the re-read one, or the row is gone, the user is told through TellScenarioChanged with "Nothing was run." and nothing else happens. The parameter defaults to nullopt, so plain runs from the list do not change. Both the create path and the edit path in frmStatMain need to pass it along. A test should read scenario 3, change the stored row, then run with the earlier copy. It should check for the "changed by another program" message and that no output table was created.